When a systemctl invocation fails, the thrown error only says the command "failed". Nobody can tell whether systemctl exited with an error code or was killed by a signal, which makes failures hard to diagnose from logs. The error message should say which of the two happened and give the exit code or signal number.

RunSystemctl spawns the command and waits for it with waitpid, retrying on EINTR. It then collapses two different outcomes into one check. If the child did not exit normally, or exited with a nonzero status, it throws runtime_error with just the command plus " failed". The status word already carries the detail, so I can split the check. If WIFEXITED is false I report WTERMSIG. Otherwise, if WEXITSTATUS is nonzero, I report that value. std::to_string needs <string> included explicitly. I keep the runtime_error type so callers that catch it are unaffected.

One edge case: a stopped child would also fail WIFEXITED. Without WUNTRACED, though, waitpid does not return for stopped children, so the non-exit case is a signal. A test should make the command exit with a known code and check that the message contains it. It should also kill the child with a signal and check that the signal number appears.